Several tests change the process's working folder into a temporary folder and never restore it, or restore it only if they reach their last line. Once that folder is removed, later tests in the same process run in a folder that no longer exists, and shells they start complain that getcwd() failed. Each test should leave the working folder as it found it, however it ends.

In the SafeWalk test for relative paths, I save the working folder with getcwd into a PATH_MAX buffer, chdir into the temporary folder's "a", and chdir back at the very end. Any failing ASSERT before that last line returns early and leaves the process in a folder that TempDir then deletes. Other tests, in ElfProgram, RunProgram, FindProgram, InterpretersCanRun and DumpMemoryMapping, chdir into a temporary folder and never come back at all. A shell started by a later test then runs in a removed folder.

I want one helper in the test support code that enters a folder and restores the previous one in its destructor. It should hold the previous folder as an open descriptor and go back with fchdir, rather than keep a path from getcwd. That avoids the fixed-size buffer and still works if the old path changes. The constructor throws if it cannot open "." or enter the target. The destructor ignores an fchdir failure, because that folder existed when the helper began. The helper cannot be copied, so there is never a second restore. I declare it after the TempDir, so it is destroyed first and the process leaves the folder before the folder is removed. Every test that calls chdir today switches to the helper. A later test running a shell should then not see the getcwd complaint.